Text typed in the editor for a write, response, move-response, mail or rewrite exists only in TEMP.TXT and the open editor until it is stored. If the program or machine stops partway through, that work is gone. The text being written should be kept as a draft as it goes, with enough context to become the right command again, and the draft should be dropped once the command is stored or given up.

Today ComposeCommands::runEditor sets m_editing, waits on the editor, and storeOrRestore then either appends the text as the command of LastWrittenKind or restores the cut up file. Nothing records the text or where it was going while the editor is open. A draft needs that target: the kind, the board or chat room, a response's reference, a mail's recipients, and whether it is a rewrite. So I give the header a non-owning Drafts pointer with setDrafts, null by default so nothing changes without one. runEditor takes a `storing` kind and, when drafts exist, begins a draft from draftOfCommand. The kind is known before LastWrittenKind says it: Write passes Write or MoveResponse, and the others fall back to the session's kind.

For a rewrite, the draft should also carry the waiting command as it stood, so cutWaiting saves it in a new m_cutCommand on the first cut only, beside m_beforeCut. endCommand clears it and ends the draft, whether the text was stored or given up. The built-in editor window keeps the text itself, after a delay and on losing focus. Tests should pin down that a draft begins with the right target, that a rewrite's original command is kept, and that the draft ends after storing and after a cancel.